Our UI tests force a phone or tablet idiom and "end the turn" of the main queue, but each test family does this its own way. The home screen tests call the idiom setter directly and clear it only after the loop, so a failed assertion mid-loop leaves the forced idiom on for every later test. The catalogue and home tests also repeat the same phone and tablet window table. I want one shared way to force an idiom for a scope, one shared way to let queued events run, and one phone/tablet window list, used everywhere, so a failure cannot leak state into the next test.

Today the home screen test file forces the idiom in two ways. The tests that loop over phone and tablet call platform::DeviceIdiom::setForced inside the loop and reset it to std::nullopt once, after the loop. Any ASSERT_* failure inside the body returns from the test early, so that reset never runs and the idiom stays forced for whatever test runs next. That is a real leak, not just style. The popup test uses openingtest::ForcedIdiom, a scope guard, but one that always resets to std::nullopt rather than to what was forced before. The editor helpers have their own IdiomScope that does restore the previous value, and the inspectable-style tests carry a private copy of the same class. That makes three guards with two behaviours.

The fix I want is a single guard, testenv::ForcedIdiom, in a shared support header, tests/support/Idioms.h. Every file then uses it either directly or through a using-declaration, so the openingtest and editortest names keep compiling for existing callers. Making it an RAII object inside the loop body means each iteration sets its idiom and undoes it when the body exits, whether that happens normally or through an early return from a failed assertion. I would rather it restore the earlier forced value, as IdiomScope did, than clear to nullopt. Nesting, like a test-wide guard plus a loop guard, should unwind correctly, and code that never nests sees no difference. Adding a try/finally-style reset after each loop would be the other option, but gtest's ASSERT returns rather than throws, so only a destructor covers every exit.

The second duplication is endTurn(), an inline helper in the editor support header that calls QCoreApplication::processEvents twice. The home test borrowed it through that header. I'll move it to the shared support as testenv::drainEvents and switch every call site: the harness setup, tapCanvas, doubleTapCanvas, the layout and design-size tests, and the two home taps. The behaviour should stay the same. The comment about a user's next action starting a new undo group should stay with the new helper, since that is why two passes are needed.

Third, the struct holding an idiom, a window size and a name, with phone at 390×844 and tablet at 820×1180, is copied in the home "pictures" test and the catalogue tabs test. I'll expose it once as testenv::IdiomWindow with a testenv::kPhoneAndTablet table. The names "phone" and "tablet" feed into saveScreen file names, so they must stay exactly as they are or the saved screenshots change names. The first home test keeps its own table for now; it traces by window width, and I'm only swapping its setter for the guard.

Other files need the same treatment. The catalogue tabs test drops its trailing reset in favour of the guard. The editor and opening support headers replace their classes with using testenv::ForcedIdiom. The inspectable-style tests rename their IdiomScope uses. Each of them includes the new header. I still need to look for any other direct setForced calls in the test tree.

For verification, the existing tests should pass unchanged and produce the same screenshot names. What should be pinned is the guard itself. After a scope that forces Pad, DeviceIdiom::forced() must equal whatever it was before. Nested guards should unwind in order. A test that fails partway through a loop should leave no forced idiom behind for the next test.